When a usage line contains a number too large for a double, integers near the 64-bit limit elsewhere on the same line are misread. For example, 9223372036854775608 becomes the largest value. Such numbers should keep their exact value. Only numbers that truly cannot be held should saturate.

Today withHugeNumbersClamped runs every well-formed number literal through strtod and replaces it with 1e308 or -1e308 when the double reaches ±2^63. A double cannot represent integers near 2^63 exactly, so 9223372036854775608 rounds up to 2^63. It then counts as huge and gets clamped, even though it fits in 64 bits. That only matters when the line also carries something beyond a double, which is probably what pushes it through this rewrite path at all. The fix is to judge the literal itself. A plain integer with no '.', 'e' or 'E' gets std::from_chars into int64 when it starts with '-' and into uint64 otherwise. Anything else is too large only when strtod yields infinity. The clamp sign comes from the leading '-' rather than from the value.

I'll add a test row that pairs a 1e400 field with output and input tokens at ±9223372036854775608, which should come out as max−199 and −max+199 unchanged. I'll also add a Codex row where an input and context window of 9223372036854775805 must stay max−2.